A declaration carrying a long list of persons needs to read back exactly like a short one, and today nothing checks that. With many thousands of persons, each row should still come back in its original position with its own number and code. The declared total should equal the amounts added person after person, in list order. A member that only the very last person has should leave every earlier person's cell empty, so the reader's default applies. Without coverage, a break here in large filings would go unnoticed.

The existing DeclaredPersonsTest cases work with a handful of persons. They already pin the rule that a member first met on a later person is absent from the persons before it, read through DeclaredPersons::Text with a fallback such as "none". What is missing is any evidence that this holds for a large list: rows keeping their order, the summed yjfe staying exact, and a member first seen on the final person still reaching all earlier rows as empty. I want a test at a size far beyond the small fixtures, so that anything handling the list in pieces, or in a different order, would show up.

I build 20005 persons. Each gets jfmxxh i+1, cxjmsbbm "S"+i, and an amount made from i%97 and i%7, so the values vary. I run the list twice: once plain, under yblsh "LN", and once where only the last person also carries a late element, under "LL". In the test I add the amounts in the same order using std::strtod, which needs cstdlib. I then compare the entry's yjfe with EXPECT_EQ rather than a tolerance. Floating-point addition depends on order, so an exact match pins that the amounts are added person after person, not just roughly correctly.

For reading back, I assert that the DeclaredPersons size equals n. Checking every row would be slow and add little, so I probe index 0, the last index, and the three indices around n/2, which is probably where a split would leave a seam. At each probe I check that jfmxxh and cxjmsbbm belong to that row. I also check that late reads "z" only on the final row of the late run, and the "none" fallback everywhere else, including every row of the plain run.